The form walker tests cover whether each form a menu reaches is drawn whole. They never check two things a user meets first in the walked programs. The first is that the main form's cost-bearer list, dropped by a click, shows its chosen row highlighted and that Down moves the highlight one row on. The second is that every menu of the menu bar opens on a real click and appears on a real X server exactly as the program drew it. Today these can break unnoticed. A user then cannot tell which bearer Return takes, or sees menus that differ from what the program painted.

The walker test drives each walked program through the automation client. It starts the host, waits for the main window, finds controls with FindControl and quits through "&Datei/&Beenden". Nothing in it looks at pixels of a dropped list or at what the X server finally shows. I want two new parameterised tests so every walked program gets both checks. The combo box unit tests cover the ODS_FOCUS state of an owner-drawn list, but only as drawing calls. They cannot show that a user actually sees a highlighted row.

For the bearer list I find control id 105 and click its button the way a user would: at the right edge of its client area minus 6, halfway down. The dropped list is the new top-level window of class ComboLBox. I shoot it and look for a highlighted band. This is the run of pixel lines where the COLOR_HIGHLIGHT system colour covers at least a third of the width. Each line is counted by masking alpha and comparing RGB. The band's top is the first such line, and its height counts only the consecutive lines from there. A highlight that shows up again elsewhere therefore does not inflate the height. When nothing is found the function returns top -1 and height 0. After Down, the new band must start exactly where the old one ended, which pins "one row on" without knowing the row height. I close with Escape before quitting.

For the menus I need a real screen. The XServerScreen class currently lives privately in another display test, so I move it into a shared support header both tests can include. The test runs only when TestPlatform() is "xcb", meaning an X server of its own with no window manager. Otherwise it skips. It also needs to know where each bar item lies on the screen. The "items" automation request gains "rects" for the bar's own items, taken from LayoutOf(target).menuItems and offset by the window rectangle. Those rects are only added when the request names the window alone and its menu is the bar. I assert that the rects match the items one for one and that there is at least one.

I click the centre of each item through the X server rather than through automation. That way the input path a user takes is exercised. Then I look in the tree for a visible window of class #32768, shoot it, and grab the same rectangle from the root window. The menu's rect is exclusive at its right and bottom, so the QRect is built with the far corner minus one. The program opens the menu only when it next reads input, and the server shows the drawing in its own time. A single comparison would be flaky, so I loop up to a ten-second deadline on steady_clock. The loop ends once no more than 1% of pixels differ. DifferingShare returns 1 for mismatched sizes or a null image, so a failed grab counts as a mismatch and not as a pass. If no popup is visible yet, the continue still reaches the deadline check in the do-while.

When a menu stays above 1%, I save both the drawn and the shown pictures under form-walker/<program>. The failure message gives the label, the percentage and that directory, so the difference can be inspected. The test records the failure with ADD_FAILURE so the remaining menus still get checked. Each iteration presses Escape and waits for #32768 to be gone, failing with the label if the menu stays open. A leftover popup would otherwise be mistaken for the next menu.

The existing walk test already quits through "&Datei/&Beenden" at its end, as the new tests do. I include chrono and the runtime test support header for the platform check, and the GDI objects header, which probably provides the Win32 colour calls.